While a card slides in War, the whole application stops: the slide runs its own wait-for-frame loop, and anything the player clicks or types in the meantime is thrown away application-wide, other timers included, until the turn is over. The slide should run in the normal event loop, so the screen repaints and timers fire as usual. Anything the player does to the War screen while a card moves must still change nothing, then or later. That covers a press that is let go after the card lands, and an access key whose click comes later.

Today the slide blocks. dealersturn and the player's turn call movedcard, which steps the card through frmWar::kSlideSteps positions and waits for one display frame at each. The test platform counts these waits in frames and lets tests watch through onFrame. Afterwards dropQueuedInput runs processEvents with an application-wide filter that swallows presses, releases, keys, shortcuts and wheel turns, and it passes X11ExcludeTimers. So a timer that falls due mid-slide waits for the end of the turn, and input meant for any window is lost. It is a nested loop inside a click handler, and a driver that wants to interleave actions with a slide has no way in.

I want the slide driven by a timer from the platform, tmrSlide, with an interval of at least one 60 Hz frame. Each tick moves the card a step, and the event loop paints it before the next one. Because the turn no longer finishes inside the handler, dealersturn and movedcard must take what to do once the card has landed. That covers enabling the pile, changing the Start and Quit buttons, and announcing the card. Announcing in that continuation keeps it from being heard ahead of where the focus goes. The end of the game is raised from the last tick too, so ApplicationEnded comes out of the tick and not out of picYourCards_Click.

Once the loop runs during a slide, clicks arrive and would act at once. Disabling controls is not enough. Start stays enabled through the first slide, since the buttons change only once the card has landed, and the pile and Quit may be live too. I could reinstall a swallowing filter for the length of the slide, but that brings back the global drop I want gone. A bare sliding() check in each handler fails for a press made during the slide and released after landing, which Qt turns into a click. It also fails for an access key, whose animated click fires later. So I record which control was pressed while sliding. Each handler is connected through a wrapper that skips the click if its control is in that set, and a press when nothing slides clears it. Buttons report pressed. The pile's PictureBox only has clicked, so an event filter on it notes mouse and key presses.

The edge cases are Space on the focused pile, Alt+S for Start, a held press on the pile, a Space held on Deck Options and a Quit click during the slide. All of these must do nothing. The game must keep its cards and not draw, no dialog may open, and the form must stay shown. A click made after the card has stopped must still play normally.

The tests change with it. The play and start helpers drive the slide to its end, and play returns the tick count. The frame assertions become checks on the timer being off, the interval, and kSlideSteps ticks with Start enabled on each. The repaint test counts paint events on piccard1 between ticks. The keyboard tests need to land the card after each key, and the game-end test expects the exception from landing. The QMouseEvent, QThread and QTimer includes and the postClick helper go.

The main new test should cover the input cases with real QTest input and a short wait after landing. It should check that draws are unchanged, piccard2 stays hidden, Deck Options never opens and Start stays off. A second click and Main Menu during the next slide should do nothing, leaving "You!" and 48 cards in the hands. dropQueuedInput and the keyboard include go, and the random player probably needs to click during slides and expose tmrSlide.